The schema gauge opens the database name it is given straight through SQLite. A file that really exists but is called "file:x.db", "x.db?mode=ro" or ":memory:" then gets read as a URI or as an in-memory database, not as that file. The gauge should always open the named file on disk and report its schema version.

Today `gauge` first uses `stat` to check that the name is a regular file. It then hands the same string unchanged to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. SQLite treats ":memory:" as no file at all, and a name starting with "file:" may be parsed as a URI. So the check and the open can end up on different things, and the gauge answers for a database the user never named.

The fix is to open "./" + name when the name is relative and leave absolute names as they are. That way SQLite sees a plain path. Error messages should still quote the user's own `database` string. I could call the shared opener the other files are switching to, which also clears `SQLITE_OPEN_URI`. But that throws `database_error`, and `gauge` reports failures through `cannot_tell` using `sqlite3_errmsg`, so I keep the local open. `database.front()` is safe because `stat` has already turned away an empty name. The test should copy databases under the names "file:x.db", "x.db?mode=ro" and ":memory:" into a working folder and expect `gauge` to return 0 for each.